Two test files each carry their own identical private helper that turns time-and-position samples into the binary layout of a spacecraft trajectory file. The duplication should go: both test suites should share one definition, so any future change to the format happens in a single place.

Right now two test sources each define a `trajectoryBytes` helper in an anonymous namespace. Each copy takes a vector of four-double arrays and appends every value through `appendLittleEndian` from the shared test-utility header. The bodies are the same. The shared header already holds `appendLittleEndian` and `readFile`, so it is the obvious home for the helper. Leaving the copies in place means a record-layout tweak, such as changing field order, could be applied to one suite and missed in the other.

I'm moving the helper into that header, declaring it `inline` so every test translation unit that includes it stays ODR-clean. The header then needs `<array>` itself and should not count on callers to include it first. I'm adding a comment giving the record layout: time followed by x, y, z, all little-endian doubles. The two local copies go away, and those files probably pick up the shared version through the existing `using namespace sstest`, though that is worth checking. Behaviour does not change, so the existing trajectory tests serve as the check.